A shown form should get exactly one AfterShow call per show, whether that call comes from the window being exposed or from the fallback timeout. Today the wait is tracked twice, by a pending flag and by the fallback timer, and the two can disagree. That risks a stray or missing AfterShow.

DoShow sets FAfterShowPending. When FAfterShowWhenExposed is set, it then starts FAfterShowFallback. PostAfterShow returns early unless the flag is set, then clears it, stops the timer and queues AfterShow. The eventFilter calls PostAfterShow on every exposing Expose of windowHandle(). So the flag and the timer both mean "still waiting", and they are kept in step by hand. I would rather have one source of truth. The timer is already running for exactly that span, from DoShow until the call is posted, so I drop the flag and let the expose path ask FAfterShowFallback->isActive().

The check belongs in eventFilter, not in PostAfterShow. The timeout path probably reaches PostAfterShow through the timer's timeout, and if the timer is single-shot it is no longer active at that point, so a guard there would swallow the fallback. I need to confirm the timeout wiring and single-shot setting. The other branch of DoShow, when FAfterShowWhenExposed is false, probably calls PostAfterShow with the timer idle; stopping an idle timer is harmless, but that branch still needs a look. I also move the comment on FAfterShowFallback over to describe it as the marker of the wait.

A test should check four things. An expose after show yields one AfterShow. Later exposes yield none. A timeout without an expose yields one. The non-waiting mode yields one.